On this desktop the player's window modes are incomplete. Full screen and the work-area mode always take the rectangle at the screen origin, so they land on the wrong monitor in multi-monitor setups. They also ignore full-screen and maximise requests that come from the window manager itself. "Always on top" from the settings has no effect, the player cannot hide to a tray icon, notices cannot appear as tray balloons, and no clock shows in a screen mode. These should behave as they do elsewhere, and the tray icon and any open balloon should be cleaned up when the player exits.

Today the WindowDesktop table only covers moving and resizing, showing and raising, the title, quitting, minimising and the player's own drag. Each desktop_* wrapper forwards to the table and does nothing when no desktop is attached. The window code has no way to ask which monitor it sits on. So when the work area changes, window_track_work_area rebuilds the screen mode by hand: mode 1 becomes {0, 0, width, height} and mode -1 becomes w->work_area. That is only right for a single monitor at the origin, and it is the root of the wrong-monitor behaviour.

I want the window code to stay free of platform calls, so I am extending the same table rather than calling platform_* functions directly. The new entries are query_monitor, set_fullscreen_hint, unmaximize, set_band, hide, ctrl_held, the three tray calls and the three balloon calls. Each gets a desktop_* wrapper that keeps the existing "nothing without a desktop" contract. I am appending them at the end of the struct because run_main_window fills the first members positionally. That way its brace list stays valid, and the new members can be assigned by name on the lines after it. query_monitor returns false when the monitor is unknown. Callers then have to keep some fallback instead of trusting a zeroed rectangle, and I still need to check what reapply_screen_mode does in that case.

Next come the mode logic and the tray logic. reapply_screen_mode takes the monitor holding the window, or the nearest one if that monitor is gone, and window_track_work_area simply delegates to it. window_modes_message runs ahead of the main switch in window_procedure. It returns true with a result for the messages it handles: the desktop's maximise, minimise and full-screen requests (MSG_FULLSCREEN_REQUEST), MSG_TRAY and MSG_BALLOON. The alternative is more cases in the big switch, but that would spread the mode state across files. tray_event, tray_balloon and tray_title_changed go in tray_icon.cpp. move_clock_overlay lets the clock follow moves and resizes at its next tick.

Several edge cases need care. A maximise the window manager forces on us has to be taken back with unmaximize, because we manage the geometry ourselves and the full-screen hint only tells panels to stay below. While the window is in the tray, PLAYLIST_SHOW_WINDOW must not show it; only the restore path brings it back. A right-up on the tray icon opens the context menu while the window stays hidden. Left-up and a balloon click restore the window. At exit the balloon close should wait a bounded wait_ms so the notification actually goes away, which is why remove_tray_icon becomes an exit-sequence step taking the exit code.

Other places have to change with this. run_main_window wires the platform functions into the table, installs the clock hooks and adds the exit step. The settings hooks gain apply_always_on_top_setting, so that "总在最前" at startup uses set_band. The platform layer gains the matching functions.

Tests should cover these behaviours:
- A screen mode is reapplied onto a monitor whose origin is not 0,0.
- The window falls back sensibly when query_monitor fails.
- Each TRAY_EVENT_* code produces the described effect.
- MSG_FULLSCREEN_REQUEST with 1 and with 0 enters and leaves full screen.
- PLAYLIST_SHOW_WINDOW is ignored while tray_flags is non-zero.
- Every new wrapper is a harmless no-op with no desktop attached, with ctrl_held probably reporting 0.